Across the UI code, widgets that tests and the settings layer look up by object name are created in two steps: construct the widget, then call setObjectName on the next line. The pattern repeats everywhere, including the help window's browser, navigation buttons and close button. A forgotten second line leaves a control unnamed and silently breaks lookups. Naming a widget should be a single expression at construction, so a name cannot be dropped.

Right now THelpWindow builds m_browser and m_close with a plain new followed by setObjectName("TxtHelp") and setObjectName("BtnClose"). The local navigationButton helper does the same for BtnHelpBack, BtnHelpForward and BtnHelpContents. The other dialogs repeat this pair constantly: radio buttons, grids, actions, group boxes, spin boxes and push buttons. The cause is plain repetition. Nothing ties the name to the construction. I'll use the shared NewNamed template from core/ui/namedwidget.h, which takes the name first and then forwards the rest of the constructor arguments. That way the same call covers QTextBrowser(parent), QPushButton(text, parent), QTableWidget(rows, cols, parent) and QAction(text, owner). A per-class factory would multiply helpers, and a setter-returning-this idiom doesn't fit Qt constructors.

In this file the change is small. I include the header, have navigationButton build its QToolButton through NewNamed with QLatin1String(name), and swap the browser and close button over. The icon, the auto-raise and text-beside-icon settings, the link handling and the disabled back and forward buttons all stay as they are. setObjectName("FrmHelp") on the window itself stays too, because the window is not created through the helper. A test should check that each control is found by findChild under its old name, and that the parent is still this.